The command-source tests spread the reading limits across separate fixtures. The invalid UTF-8 case and the output-size case each have their own test, even though both only swap what the fake pmset and ioreg print and then check the device list. The size test also asserts a wall-clock bound, which ties it to the speed of the machine it runs on. I want these edge cases folded into the existing parsing test as a short table of inputs and expected devices. The behaviour they pin should stay exactly the same, and the suite should get smaller and easier to extend.

Today the tests build up one scenario at a time. `ParsesBothToolsAndPassesTheShellQuotedArguments` checks the normal parse and the argument strings. `InvalidUtf8ReadsAsEmpty` makes pmset print a `\377` byte and ioreg print a `\300` byte after the registry, and expects only `kMacDefault`. `OutputOverTheCapReadsAsEmptyAndJustUnderIsParsed` first pads ioreg with 2 MiB of `x` after the registry, which is over the 1 MiB cap, and expects only `kMac85`. It then puts 900000 bytes of padding before the registry and expects both `kMac85` and `kMouse42`. Each case is just "these two scripts give this list", so a table of pmset script, ioreg script and expected devices, run at the end of the parsing test, says the same thing with less scaffolding. This matches how the other suites here are moving to table-driven cases.

The old over-cap test only rewrote ioreg and relied on whatever pmset the fixture already had. Inside a loop, `writeTool` leaves each script in place for the next case. So every row has to set both tools explicitly, with `printing(kReport)` for pmset where the computer should read as 85%. Otherwise a later row inherits the invalid-UTF-8 pmset and quietly expects the wrong thing. The failure message streams the first 40 characters of the ioreg script, which is enough to tell the rows apart.

I'm dropping the `QElapsedTimer` assertion of under 5000 ms. That bounds the time of one over-cap read, and it depends on machine speed. Keeping it would also mean timing a single row inside a generic loop. Time bounds probably belong with `HungToolsAreBoundedAndKilledWithTheirChildren`, which stays as it is. Once the timer goes, the `QElapsedTimer` include may be unused, so I'll check that.

The rows must keep the exact boundary semantics. Invalid UTF-8 anywhere in a tool's output discards that tool's whole output, so pmset falls back to the default Mac entry. Output over the cap discards that tool's whole output, even when valid data comes first. Output just under the cap still parses, even when the real data follows the padding. The 2 MiB and 900000-byte sizes sit on either side of the 1 MiB cap, so both sides of the limit stay covered.